When the font server answers with a well-formed archive whose font file is really a different face, the app should treat it as a failed download, the same as a busy server. The overlay should report the failure and its retry should request the archive again, so a wrong face is never silently installed.

Today `failureThenRetry` covers only one failure: `/en/deja.zip` answers 503 with "busy", and the test checks that the overlay reports it and that retry requests the archive again. A 200 response carrying an intact archive with the wrong font in it is not tested. The download path probably needs to compare the face inside the archive with the requested `HZFont` ("DejaVu Sans") and send a mismatch down the same failure route as an HTTP error. That code still needs a look.

The user should see the same thing in both cases, so I am turning the existing test into a data-driven one with a `status` and a `body` column rather than writing a second test. The "another face" row builds the archive with `infoZip` and the same `kPassword`. Its entry is named "DejaVu Sans.ttf" but holds the Comic Neue bytes, so only the content is wrong. That pins the check to the font's actual face, not to the file name. A guard on a non-empty `body` catches a broken fixture.